Adding a CapCut folder that fails template validation still puts it in the saved template list and shows it as an INVALID row. That row can never be used, and it clutters the list beside working templates. An invalid folder should be refused, with its findings reported, and never stored.

Today add_template validates the folder. Whatever the status, it inserts the result into cache_, appends the absolute path and calls save(). The default is set only when it is empty and the status is TEMPLATE_OK. So a bad folder is persisted and listed as a dead row. The fix is to return early when the status is not TEMPLATE_OK. Before returning I log the refusal and skip the cache, the path list and save(). Because every template that now gets past that point is valid, the default check reduces to "default is empty." Returning the info still lets callers show the findings. The alternative is filtering invalid entries at display time, but that would leave them stored.

A template that breaks after it is added can still show as INVALID after revalidation. That path is unchanged. Callers now have to present the refusal themselves. The handler and the manager dialog probably need a shared warning that names the path and carries the findings. Tests should check that an invalid add leaves the template paths, the default and the save count untouched. They should also check that no table row appears and that a warning box names the folder with its TPL_ errors.